Pixel dimensions go by two different names today: the platform layer uses `platform::Size` for window sizes, and the SVG renderer uses `svg::PixelSize` for background sizes. The same width-and-height idea should have one shared type in core. Then window, view and renderer code can pass sizes to each other without converting or depending on one another.

The SVG clock renderer reports `background_size()` as `svg::PixelSize`. The window layer, the view's `pending_size_`, `MessageRenderer::size()` and `SvgClockRenderer::setup` all use `platform::Size`. Both are plain width/height pairs of unsigned pixels, so two types only add friction. They also make the renderer namespace and the platform namespace each own something that is really a core concept. I am making `core::PixelSize` the single type. That is better than making every user take `platform::Size`, because then the SVG code would depend on the platform headers just to name a size.

This file's tests compare `background_size()` with brace-built values, so they must spell the type as `core::PixelSize`. Other tests need the same rename, and a few sources gain `using core::PixelSize`. The window, view and message-renderer code changes too. The expected values stay as they are, such as 270 x 270 after a resize to 400 wide. Equality still has to work across the shared type. That is what these tests pin down.